The question-play tests check the game through a fake view of Win32-style controls. They click buttons by control ID, read control texts, look at which result picture was drawn, and ask where the red selection frame sits in pixels. That ties every test about choices, steps, formulas and faces to the old window's resource layout, so any rework of the view breaks tests that are really about game rules. The tests should instead describe what the table offers and shows: which choices are open, each step's line and result, the formula, the face, and the last choice made.

Right now PlayQuestion gathers sounds and faces by scanning the fake view's calls. A "draw" of control::kResultPicture with picture::kRightAnswer turns into "right face", and picture::kWrongAnswer turns into "sad face". expectBoardAsDealt reads enabled states and texts control by control. It checks kStepText1 to kStepResult3, kFormula, kReset, kNext and kEnd, and it also checks that the result picture is still kNeutral and was never drawn. The choice cases click button IDs such as control::kNumber2 or control::kPlus. They compare framed() to the clicked ID. None of this has to do with the rules under test. It is there because the tests can only see the game through resource IDs.

The shared helpers are moving to a controller-level TableValue in ui/play/TableValue.h. The plan is for it to carry the table as a value: a steps array of StepRow (line, result, resultEnabled), formula, face, chosen, resetOffered, nextOffered, endOffered and commands. Choices become a Choice value built by cardAt, sign, stepResult and cardShowing, played with choose and chooseAll. Reset and next become clickReset and clickNext. I will rewrite this file against that vocabulary and drop the ResourceIds include.

Faces need some care. I still want to assert the order of face against sound. A right answer plays its sound and then shows the face. A wrong answer shows the face and then plays the sound. So soundsAndFaces keeps reading the call log. It now records any "face …" call except "face neutral". The neutral face is what a deal or reset puts back, and it is not an answer's face. The expected lists become "face right" and "face wrong". I also assert shown().face directly, because the ordering check alone would pass with a stale face.

expectBoardAsDealt gets simpler. Every StepRow must have an empty line and an empty result. The formula must equal the expected text, the face must be Neutral, end must be offered and nothing may be chosen. The enabled-choices bitmap and the reset/next checks probably belong to expectTableState(TableState::Dealt, …) now, so I won't repeat them. The state fields (answerState, operandCount, operandAvailable) stay as they are. In the finished case I replace the bitmap and the stepResult3 check with expectTableState(TableState::Finished). Then I check that reset is still offered and that chosen is stepResult(2).

In the choice-offering test, "enabledAfter" becomes "offeredAfter" over the ten choice slots, read through offeredChoices(). I add a SCOPED_TRACE on PrintToString(step.choice) in place of streaming the button ID. That only works if Choice has a printer, which I need to confirm. After each choice, chosen must equal that choice and reset must be offered. At the end the third step's result must be enabled, and next and end must be offered. The completed-step test compares whole StepRow values, so row 1 carries its result with resultEnabled true. Row 2 must equal a default-constructed StepRow, which also covers resultEnabled.

The stored-progress check gets shorter. The old nested ternary over "FlagEasy"/"FlagMid"/"FlagDif" moves to storedProgress(profile, level), built on the shared kFlagNames. The division-by-zero cases return vector<Choice> and use cardShowing with an occurrence index, because they have two cards of the same value. The reset tests call clickReset. They still need to cover mid-step reset, reset after a wrong answer, and reset after a right answer, which keeps the success and the log lines. What matters most in these tests is the visible outcome: which choices are offered, what each row shows, the formula text, the face, the order of face and sound, and what is framed. None of it should depend on pixels or control numbers.